The stream test and the protocol test each carry their own copy of the in-process simulator harness. Each copy builds the options, starts the simulator, collects its output lines and connects a TCP client. The stream test's copy takes positional arguments like `Rig(100, Layout::Bytes10, 0, true)`, so a reader can't tell which number is the rate and which is the frame limit. Adding an option to either copy means editing both. I want one shared harness, configured by named simulator options, so that the two tests differ only in how they handle the bytes they receive.

Right now the stream test's `Rig` builds a `SimOptions` itself. It sets `tcpPort` to 0 and then fills in rate, layout, frame limit and pty from positional constructor arguments. It creates the `Simulator`, records every `output` line and calls `start`, keeping the result and the error. It then connects a `QTcpSocket` to the simulator's port, and on `readyRead` splits the incoming bytes into newline-terminated frames, stamping each with `clock.elapsed()`. The protocol test's `Rig` repeats the same options, start and socket code almost line for line, with protocol, pattern, rate and checksum as its positional arguments. Its read handler feeds a protocol reader instead, and it also has a `connected()` helper that waits for a `CLIENT` line.

The duplication is the real problem. The positional signatures make it worse: `Rig(200, Layout::Bytes22, 5)` has to restate the default layout just to reach the frame limit. Giving the constructor more defaults would only push that further.

I plan to move the shared part into a base, `SimRig`, that takes a whole `SimOptions` and a callback for incoming bytes. It would own `sim`, `started`, `error`, `client` and `output`. Each test's `Rig` derives from it, passes its own byte handler, and keeps only its own state. The stream rig keeps `clock`, `pending`, `frames` and `arrivals`. The protocol rig keeps `reader`, `frames` and `dropped`. Its handler becomes a one-liner through a new `kivotest::readFrames` helper, which feeds the reader and adds the dropped count. Call sites then use designated initializers such as `{.layout = Layout::Bytes18, .rate = 100}`, which name every setting.

Designated initializers bring some constraints. `SimOptions` has to be an aggregate, and the fields must be written in declaration order. So `{.pty = true, .layout = ..., .rate = 100}` and `{.rate = 200, .frames = 5}` only compile if `pty` precedes `layout`, which precedes `rate`, which precedes `frames`. I need to check that order against the struct. The old rigs forced `tcpPort = 0`, and the call sites no longer mention it. Either `SimRig` sets it or the default is already 0; that still needs a look. Dropping the `QTcpSocket` and `QtTest` includes here assumes the new header supplies them, since `QTRY_*`, `QSignalSpy` and `rig.client.write` are all still used.

The trickier edge is construction order. The lambda handed to `SimRig` captures `this` and touches members of the derived class: `pending`, `frames` and `clock` in the stream rig, and `reader` in the protocol rig. Those members are not yet constructed while the base constructor runs. This is fine only if the socket never delivers bytes synchronously inside the base constructor. With `connectToHost`, `readyRead` only fires from the event loop, so I expect no problem. The base must not pump events before returning, though. `clock.start()` stays in the derived body, so the first arrival times are measured from there, as before. I also need to check where `connected()` goes. It probably belongs on `SimRig`, because other protocol tests may still call it.

The tests themselves shouldn't change in meaning. Each one passes the same values it did before, so each should still check the same thing: the 50 frames per second rate, zero, tare, stream toggle, the frame limit of 5, whole frames at max rate, and the pty path. The protocol table gains `using enum` to shorten its rows. A run of both suites should pass unchanged, which shows that the shared rig starts, connects and delivers bytes to each handler correctly.